Opening a timeline currently reads the user's whole file into memory, unscrambles it there and unpacks the archive from that buffer. Large timelines therefore need about their full size in RAM before anything is extracted. Loading should instead hold little in memory. It should report plainly when the working folder lacks room. A file that is empty or not an archive should still get the usual "not valid" message.

Right now LoadTimeline calls ReadWholeFile, then UnscrambleBytes on the result, then hands the QByteArray to the TZipReader constructor, which keeps it in m_bytes and opens it through a libzip memory source. The whole archive sits in memory while the members are extracted. I want the scrambled file unscrambled in chunks into the private work folder as a plain archive. Then libzip can open it by path with zip_open, and memory use no longer grows with the file size. Chunked unscrambling only works if the scrambler's state carries from one chunk to the next, so I use one TScrambler object for the whole pass rather than UnscrambleBytes per chunk.

The header gains UnscrambleFileInto and a static TZipReader::FromFile. FromFile needs a private default constructor, and the name listing moves out of the constructor into ReadNames so both paths share it. FromFile refuses files under 22 bytes, the end-record size, so an empty file gives ENotATimeline and not an odd libzip error. UnscrambleFileInto checks the target folder's free space first and opens the target with NewOnly. In the loader the work folder is now made before unpacking. dropWork runs on both error paths, and the plain archive is removed after extraction. Tests should cover a large file loading correctly, an empty or garbage file giving the invalid message with no leftover folder, and the shortage-of-space error.